Calls to AdbRunner::runAdb pass a long positional list: a timeout in seconds, a check flag, a serial, a log flag and a server scope. Call sites are hard to read and easy to get wrong. Callers should name only the settings they change and leave the rest at their defaults.

Today runAdb takes the arguments, then a double timeout, bool check, optional serial, bool log and an AdbServerScope, all positional. Every caller spells all six out, even though most want logging off. A line like "5.0, true, std::nullopt, false, sharedDevelopment" says nothing about which bool is which. I am replacing the tail with one options struct that callers fill with designated initializers. The timeout becomes a chrono duration, and the other fields default to check on, no serial, no log and shared scope. A builder or several overloads would also work, but an aggregate keeps the call sites short and has each one name its field.

Every caller has to move over: the fake-adb and runner tests, the private server's run helper, and the benchmarks. The initializers must follow the order the struct declares its fields: timeout, check, serial, log, scope. In this guard test the shared call now relies on the default scope and the private call names privateMirroring. The test should still pin down that the shared call runs the IDE's adb with no port argument, and that the private call runs our own adb with -P 15037.